The read-error diagnostics in polycount, and likewise in the sibling tools, are hand-written at every call site. Each tool words them differently and formats the running counter as a `long`. I want one consistent wording per failure kind, naming what was being read and where, so users get uniform messages across tools.

At the moment polycount reads each number with io::read_int and checks the result against the old unscoped constants. It stops on got_end. It fails with its own message for got_range, "number outside the 32-bit range", and with another for anything else that isn't got_value, "input is not a number". Both put the count into a %ld with a `long` counter. The io helpers now use a scoped Got enum. The other tools are moving to a shared fail_read(got, what, suffix, ...) that words the verdict itself from the Got value. So I drop the two separate branches and pass anything that isn't Got::value to fail_read, with "value" and "(number %" PRId64 ")". I keep one branch, not a range branch plus a text branch, because the helper already tells the cases apart.

The counter becomes std::int64_t, so its width no longer depends on the platform's `long`, and PRId64 matches it. That probably needs <cinttypes> included here, which I still have to check. The end-of-input and negative-number stops stay as they are. A test should pin three things: the exact range and non-number messages with the number index, that input ending mid-sign still ends quietly, and that a negative number stops output.